The shaft sketch shows only the bare drawing. It has no section numbers, diameters, length dimensions, load directions, fixed or floating support marks, or notch marks. Users have to read these values from tables instead of seeing them on the picture. The picture needs a way to carry an annotation layer over the drawing without changing the drawing itself.

Today the picture interface lets callers set the scale, draw lines, clear, set and read line controls and set the axis glyph, and nothing more. Anything that should appear over the drawing has to be drawn as ordinary lines. Those lines end up among the recorded operations, where tests and any replay see them. I want the annotations kept apart from the drawing. So I add one more pure virtual method to the interface that takes a whole layer by value and replaces the previous one. An empty layer removes it, and clearing the picture resets it, which the recorder's Cls has to do as well. I only forward-declare PictureAnnotations here, so this header does not pull in the annotation definitions.

Every implementation has to follow. The recorder stores the layer and exposes it through annotations(). The widget's Picture forwards to the recorder and repaints. Its paintEvent lays out the layer and paints it, and skips the axis glyph when the layer has its own triad. The shaft sketch sets the layer when its annotation options say it is shown. Tests should pin down three things: the operations list is the same with or without a layer, Cls empties the layer, and a second call replaces the first.